Binding a value in Statement::bind is harder to follow than it needs to be. Text gets its own branch ahead of the null check, plus a private helper used only to bind text. The rule that text, a null QString included, is never stored as NULL should live in one place, not in the branch order. The aim is simpler binding with unchanged stored values.

Today bind converts the raw value with toStorage and tests for QString before anything else. The comment says this is so a null QString is bound as text, "see isNull". But isNull already treats any text as a value, a null QString included. So the early branch only repeats a rule isNull already enforces, and the branch order quietly carries the meaning. I'll drop the early branch, let isNull come first, and note at that call that it never reports a text as null. A QString then falls through to the switch's default, which binds value.toString() as UTF-8 with SQLITE_TRANSIENT. That is the same call bindText made.

With only one caller left, bindText has no reason to exist. I'll inline its body in the default case, wrapped in braces for the local QByteArray, and remove the declaration from the header. One thing needs a look first: a QString must not be taken by isWholeNumber or any other branch before the switch. Otherwise a numeric-looking string would now bind as an integer. Tests should pin that a null QString and an empty QString both store as empty text, not NULL, and that a string of digits stays text.